Page-file writes that fail partway are not covered by any test. When a page write fails, the caller has to be able to tell from `LastError` whether the page header or the page data failed to reach the disk. A file that cannot change size must not leave the in-memory header claiming pages that were never added. I want these failure paths pinned down using injected I/O faults on a real file, so that later changes cannot quietly merge the error codes or corrupt the page count.

`WritePage` makes two file writes: the page header first, then the data. The outcome I want is that a failed header write returns false with `LastError` at -8, and a failed data write returns false with -10. A successful retry should return true and reset `LastError` to 0. `AddPages` should return false when the size change fails and leave `Header.PageCount` as it was. Whether the current code keeps the two codes apart, and whether it updates the header only after the resize succeeds, still needs a look. If either is wrong, I fix that alongside the test. Making the file read-only or filling the disk cannot target one particular write. So I wrap the OS file system in a fault-injecting layer that fails the Nth write or the Nth set-end-of-file, and install it as the files service for the test's scope.

Ordering matters. I create the file before installing the wrapper so that creation is never faulted. I open it afterwards so the page file performs its I/O through the wrapper. I need to confirm that arming the fault restarts the operation count, because the second arming expects "write 2" to be the data write of the next `WritePage` call. The test first adds 8 pages, giving a page count of 9 (the header page plus 8). It writes a full 4064-byte page to page 1 three times: once with the header write faulted, once with the data write faulted, and once cleanly. It then faults the size change and checks that `AddPages` fails while `PageCount` stays 9.